Static bodies ignore the rotation set on their Transform. A wall or bottle that is turned in the scene still collides as if it lay flat. Objects therefore rest on or bounce off shapes that look upright. Static colliders should match the angle the player sees.

Today Body::Initialize copies the Transform's position into mPosition after UpdateMatrix, but it never touches mOrientation. Integration copies the angle every step, but a body with zero mass is never integrated. Its mOrientation therefore keeps its default, which is probably zero, and collision treats it as unrotated. The fix belongs where position is already copied: set mOrientation from mTransform->mRotation, converting degrees to radians with PhysicsPi / 180. I'd rather not integrate static bodies just to get the angle. That would drag them into the step for no other reason. Setting it once at initialization fits, because static bodies don't move. If something rotates a static body later, that still needs a look.

The test helper needs a rotation field on BodySpec, in degrees, that PhysicsScope writes into the Transform. The test should build an 8×1 plank turned 90 degrees with zero mass and check that mOrientation is near π/2. It should then drop a ball at x = 2.5, which lies within the plank's half-length when flat but beside the upright plank. After 120 steps the ball should be below y = −2, which shows it fell past the plank instead of resting on it.